Every device command (dump, list, reset, rewrite, delete, rebuild, add) repeats the same setup: it declares the required DEVICE_ROOT argument with the same help text, and it wraps a nested callback to install its action. Any fix or change in wording has to be made seven times. The argument and the action setup should each be defined once and shared.

Right now each register function makes a shared_ptr<string>, calls add_option("DEVICE_ROOT", …)->required() with the text "The device's mount folder, or 'auto'", and then nests two lambdas: the CLI callback sets context.action to a second lambda that captures the same things. That double capture is noisy, and it is easy to forget a capture in one of the two layers. I'll declare shared helpers in this header. One overload returns a shared_ptr<string> so the action can keep the storage alive. The other binds to a caller-owned string, in case a command keeps its root elsewhere. A third helper, onChosen, takes a std::function<int()> and installs it as context.action when CLI11 runs the callback.

The outer callback captures context by reference. That is fine because context outlives the app, as it already does today. Every command file is converted. For dump, the body moves into the lambda, and a records helper builds the JSON. A test should check that each command still requires DEVICE_ROOT, that the --help text is unchanged, and that only the chosen subcommand's action runs.